The fuzzer for stored DICOM header blocks only checks that unpacking, reading headers and records, and building a volume header do not crash, leak, hang or trip a sanitizer. Document loading can also read a block's record directly when the block is in the plain stored form, rather than going through the toolkit. Nothing today checks that this direct reading gives the same facts as the toolkit reading. I want the fuzzer to treat any disagreement between the two readings of the same block as a finding, so that the fast path cannot drift silently from the toolkit.

Right now the harness takes the input as a stored block, counts the length-prefixed blocks in it with `countBlocks`, and hands the bytes to `readHeaders`. That function calls `TWKDCM_LoadHeaders` and goes on from the result. Every reading goes through the toolkit. The document loader can also fill a `DICOMREC` straight from a stored header, with `twk::dcm::fillRecordFromStoredHeader` in DicomCore. That function reports whether it read the block directly or fell back to the toolkit, and it probably takes a flag to force the toolkit route. The fuzzer never runs that path, so a direct reader that disagrees with the toolkit on some field can go unnoticed. A crash-only harness has no way to catch that kind of divergence.

My plan is to read each block twice: once with the default call, which may go direct, and once with the trailing `false` argument to force the toolkit. If the first call reports `StoredHeaderReading::Direct`, the second must report `StoredHeaderReading::Toolkit` and the two records must match. If either check fails, I call `__builtin_trap()` so libFuzzer records a crash. A blob that the direct reader declines is not a finding here. It is still run through the toolkit reading, and the existing path still exercises it.

To walk the blocks I use the same framing `countBlocks` assumes: an 8-byte little-endian length read by `getLE`, then that many bytes. I stop when fewer than 8 bytes remain, when the length is zero, or when the length exceeds what is left after the prefix. I compare `n` against `uint64_t(size - at - 8)` so that a huge length cannot overflow when it is added to `at`. I only add to `at` after the check, so the walk never reads past the buffer. Compressed input with the "TWKH" prefix will usually not frame as valid blocks at the top level. That is fine, because it simply yields no blocks here, and `readHeaders` still handles it. I call `readRecords` at the start of `readHeaders`, before the toolkit load, so every input gets the check.

The comparison has to cover every fact in `DICOMREC`. For the string-like fields (patientName, the UIDs, modality, unit, imageType, transfer syntax, SOP class, acquisitionTime, derivedKind) I use `==` through member pointers. For the doubles I compare bits with `memcmp` rather than `==`. That way NaN compares equal to NaN, and -0 versus +0 counts as a difference, which it is when a reader builds the value differently. The fixed arrays pixelSpacing, imagePosition and orientation get `memcmp`, and so does the `dyn` block. The integer and flag fields (instance and series numbers, width, height, bitsAllocated, numberOfFrames, dynStored, modalityLut, floatPixels, dimensionIndex) use plain equality.

Comparing `dyn` with `memcmp` assumes it is a plain struct with no padding that could differ. Both records are default-constructed the same way, so padding should probably match, but I need to confirm that. If `DICOMREC` gains a field later, `sameFacts` has to gain it too, or the check goes weak without any error. I'm rewriting the file's header comment anyway to describe the new check. The build needs `dicom/DicomCore.h` included.

For testing, a seed corpus of plain stored blocks taken from real series should report Direct and match. A block altered so that the direct reader declines it should report the fallback and not trap. Truncated or zero-length frames should end the walk cleanly. Deliberately breaking one field in the direct reader should make the fuzzer trap quickly, which proves the comparison has teeth.